Several GUI tests simulate a left mouse click by driving the editor's peer by hand. Each one repeats the same lines: a press event, a release event 10 ms later, then a pump of the message loop. The copies can drift apart, and they hide what each test is really about. Every test should click the same way, in one line.

In the overlay-pages tab test, a local `click` lambda gets the editor's peer. It sends `handleMouseEvent` with `leftButtonModifier` at the current time and a release with no modifiers at `now + 10`, then calls `pump()`. The editor-shell focus-ring test does the same inline to click the fine tune knob. The two copies are nearly the same: one takes a `juce::Point<int>` and converts it to float, the other builds the float point itself. The helper I reach for is `clickAt(*editor, point)`, taking an int point in editor coordinates. It should sit next to `typeKey` and `pump` in the shared test support, which I still need to check. Widening the lambda would not help, because it lives inside a single test body.

The helper has to keep the exact sequence: press with the left-button modifier, release 10 ms later with empty modifiers, default pressure, mouse input type, then a pump. Any other timing could change how focus and clicks settle. Other tests probably contain more hand-rolled clicks worth converting. The tests themselves pin the behaviour down: after a background click, Tab still moves focus in both directions, and clicking the knob clears the focus ring's target.